Every test fixture that needs a fresh profile builds the same pieces by hand: a temporary data directory, a key-value store file, a secret protector and a host store. They even disagree on the store file's name. The host panels fixture should get its profile and host store the same way the other fixtures do, so the setup lives in one place and stays consistent.

Today HostPanelsFixture owns a TempDataDir, a KeyValueStore opened at ostrel.db inside it, a SecretProtector created over the same path, and a HostStorage built from the store and the protector. The session, file explorer, zmodem and service fixtures repeat this chain, some with store.sqlite as the file name. I am moving all of them onto a shared LocalProfile that owns the directory, store and secrets and hands back the opened storage through openStorage(). ServiceProfile derives from it and reuses its restart(). For this fixture the least disruptive form is to keep a member named storage, now a HostStorage reference bound to profile.openStorage(). The group and key panel tests that use fixture.storage then need no edits.

Member order matters. profile has to be declared before storage so it is built first, and destroyed after anything that still uses the reference. The storage.onInit() call should no longer happen here, because the other fixtures drop it once they call openStorage(). The headers for secret_protector, host_storage, key_value_store and temp_data_dir go, and local_profile.h comes in. A test should check that the panels still see a fresh, empty host store, and that hosts and keys saved through storage show up in the panels.